The Python module can only create an in-memory trial queue. The directory-backed and SQLite3-backed trial queues are missing from the bindings, so Python users cannot share queued trials across processes or keep them on disk. Expose `DirectoryTrialQueue` and `SQLite3TrialQueue` from Python alongside `InMemoryTrialQueue`.

Right now `register_all` adds `RandomSampler` and `InMemoryTrialQueue` to the module through `add_class`. Comments in the same block still list `DirectoryTrialQueue` and `SQLite3TrialQueue` as pending. The C++ queue implementations probably already exist. What's missing is the registration: there is no `register_directory_trial_queue` or `register_sqlite3_trial_queue` to call. I'll declare those in new headers under `trial_queue/`, next to `binding.hpp`, and give each one its own binding source file. I don't want to stuff them into the shared binding file.

I'll use the same `add_class(m, register_…(), name, kModule)` pattern as the in-memory queue. That keeps the module namespace and naming consistent. I'll also trim the comments so they only list what is still pending, which is the sampler and importance items. The new sources have to be added to the build. The SQLite3 binding probably needs sqlite linked, so that build dependency needs checking. Tests should import both classes from the module and check their reported module. They should also push and pop a trial through each queue, using a temporary directory and a temporary database file.